The item-editing dialog and the list template each build their read-only dataset grids by hand, with the same striped rows, yes/no marks, single-cell selection, row height and cursor link. A fix to one can miss the others. Grids over datasets should share a single construction so they look and behave alike.

Today the document-items dialog has a local newGrid helper that creates a QTableView, sets its object name and model, installs a MarkDelegate, turns off editing, allows a single selected cell, sets the row height to the font height plus 6, and attaches a GridLink. The list template creates its own GridLink after BuildLayout, so the same pieces are put together in more than one place. A file-local helper cannot be reused, so I am moving it beside GridLink and FitColumnsToFields and declaring it in that header as NewDatasetGrid. That header only needs a forward declaration of QWidget, and the implementation file gains the MarkDelegate include. The helper lives with GridLink because it already deals with grid and dataset wiring.

The call sites have to change as well. The items dialog drops its local newGrid and its MarkDelegate include. The list template must stop making its own GridLink, or the grid gets two links. I would also check every other place that builds a grid this way. A test should check that the grid is read-only, allows single-item selection only, uses the mark delegate, and follows the dataset cursor.